The Python Statement object keeps its own copies of each field of a statement (header, accounts, documents, warnings, document and warning counts, encoding). Those same fields already exist together on the struct that describes a statement's parts and is passed in when the object is built. Because the two are listed separately, any new field has to be added in two places and moved across by hand, and they can quietly drift apart. I would like the object to hold a statement's parts as one unit, with no change to anything Python callers see.

Right now StatementObject declares seven fields after PyObject_HEAD: four PyObject pointers for header, accounts, documents and warnings, two Py_ssize_t counts, and a mirtle::Encoding. new_statement receives a const StatementParts& holding exactly the same information. It allocates the object with tp_alloc and then copies each field over one at a time, taking the four container pointers from the local owning guards via release() and the counts and encoding from parts. The getters, repr, traverse and clear all reach into those loose fields.

The problem is duplicated structure. StatementParts and StatementObject describe the same statement, and nothing ties them together. If someone adds a field to StatementParts and forgets to add it to the object and to new_statement, it is just dropped. It compiles and it is wrong.

My plan is to embed a single StatementParts member in StatementObject and assign parts into it whole. The shared getter, statement_member, already picks a container through a pointer-to-member chosen by the closure index. I can keep that approach and change the member type to PyObject* StatementParts::*, applied to the embedded struct. repr, traverse and clear then work on a reference to the embedded parts rather than on the object. The alternative of keeping separate fields and writing a helper to copy them still leaves two field lists, so it does not solve anything.

Ownership needs care. The four guards hold new references to the same pointers that parts carries. So I copy parts into the object first, which copies the raw pointers, and only then call release() on header, accounts, documents and warnings so the guards give up their references without decrementing them. Without the release calls, the containers would be freed twice. I'm also assuming that StatementParts is a plain aggregate of pointers, counts and the enum. tp_alloc hands back zeroed memory and runs no C++ constructor, so assigning into that storage is only fine if the struct is trivially copyable. I need to check its definition to confirm that. If it ever gains a member with a non-trivial constructor, this assignment breaks. statement_clear uses Py_CLEAR on the embedded pointers, so the counts and encoding are simply left alone, which is fine because they own nothing.

Nothing outside this type should need to change. The getset table still passes the same closure indices, and the repr format string and its arguments stay the same. I should still look for any other code that casts to StatementObject and reads the old field names directly.

Tests should check that each container attribute returns the identical object on repeated reads, and that encoding and repr still report the right encoding name and the document and warning counts. They should also check reference counts: once a Statement is created and then dropped, the containers should have been released exactly once, with no leak and no premature free. A gc.collect() on a statement caught in a reference cycle would exercise traverse and clear against the new layout.